The log pane in the Tavo window shows scroll bars, and the document margin eats into the width, so a full reading line of 47 characters in Courier New no longer fits. The pane should show whole lines with no scroll bars and still follow the newest line.

Right now memoTavo_ is a read-only QPlainTextEdit with no frame, NoWrap line wrapping and a black base with white text. Its scroll bar policies are left at their defaults. In a window sized for a 47-character Courier New reading line, the scroll bars and the default document margin take up room, so lines can get clipped or a horizontal bar can appear. I don't want to widen the window, because its size is set to fit that line as it is. Wrapping is not an option either, since the fixed-width readings have to stay on one line each.

So I turn both scroll bar policies to ScrollBarAlwaysOff and set the document margin to 2 px to win back the space. Scrolling still works through the wheel and the keyboard, and I'll note that in a comment. The log should keep following its last line. Whatever appends text probably already moves the cursor or view to the end, but I still need to check that this holds with the bars hidden. A test should check that both policies are AlwaysOff, that the margin is 2, and that a 47-character line fits the viewport width without clipping.